If memory runs out while mailboxes are converting, or any other exception escapes a file operation, the conversion run does not end cleanly. It does not report which mailbox and which step failed, and it may leave a temporary output behind or lose track of outputs already put in place. We want such a failure handled like any failing step. The mailbox and step should be named, the reason should be lack of memory or an unexpected error, no temporary file should remain, earlier outputs should stay renamed into place, and a later run in the same process should still succeed.

Today `RunPlan` builds its `RunResult` locally and reports failures only through the return values of file operations. A `std::bad_alloc` thrown from a read, a write or a flush unwinds straight out of the run. The outputs already committed are forgotten, the temporary output of the current mailbox may stay, and the caller sees no failure record at all. In the command-line tool the exception reaches `main`, which ends in an abort rather than a message.

I plan to split the run into an unguarded body that fills a caller-owned `RunResult` as it goes and keeps a `Position` (step, mailbox number, name, path) up to date. A guarding `RunPlan` catches the exception, turns it into a `RunFailure` through a rethrow-and-classify helper, and cleans up. `bad_alloc` maps to a new `kOutOfMemory` reason and any other `std::exception` maps to `kUnexpected`, with its `what()` text appended so the reason still names the cause. I considered wrapping each file call in its own try/catch, which the per-step checks seem to invite. That would scatter the handling and still miss allocations made between calls. One guard plus a position cursor covers everything. Because `result` is filled incrementally, `converted` stays accurate when unwinding.

Real memory exhaustion rarely throws where one expects, so I also want an early check. `EnsureHeadroom` probes for a few MiB of address space with an untouched `MAP_NORESERVE` mapping, or with malloc on Windows, and throws `bad_alloc` at step boundaries. `HasMemoryHeadroom` is also exposed so the command can refuse to start. The command's `main` gets a last-resort catch for exceptions that happen outside the run. The new reasons need text in `ReasonText` and in the translation table.

Some edge cases affect which step gets blamed. A small output's bytes sit in the writer's buffer until it finishes, so an injected write fault surfaces at the flush step, not at the read. A fault during close also belongs to flush. A fault in syncing the folder names no single mailbox (number 0) and happens after every output has been renamed, so all three count as done. For failures on the second mailbox, only the first output is in place and the pre-existing `b.box` must still read "old b".

The test in this file should inject `bad_alloc`, plus one `runtime_error`, into every `FileOp` that touches the second mailbox, its output or the folder sync. It fires only once per case. It should check the reason code, step and mailbox number, that the reason contains "injected" for the runtime error, the converted count, the exact folder entries, and the contents of outputs in place. It also checks that `b.box` is untouched when the run stops early. Finally, a second run with the plain system file layer must succeed, which proves no stale state or leftover temporary blocks it.

A separate real-fault test under `ulimit -v` checks for no signal, exit status 0 or 1, the "not enough memory" message, and an intact previous output. It complements the unit test, but whether it can fail at all depends on the machine, so it skips when no limit triggers.